When a folder argument goes through a symbolic link and then "..", the tool ends up in the folder that holds the link. The system, and the tool's own check of that folder, end up in the parent of the link's target. The tool should land where the system does, so the two agree. Separately, both programs should start with the most open files the system allows, so large folders do not run out of descriptors.

NormalFolder makes a relative argument absolute against the current folder, then calls lexically_normal. That collapses "link/.." purely by spelling, giving the folder holding the link. The system instead follows the link first, so the folder we report can differ from the one we checked. I don't want to canonicalize the whole path, because the chooser-style result should keep links as spelled wherever the spelling is harmless. So I split the path after its last ".." component, resolve that prefix with std::filesystem::canonical, and append the rest unchanged. If there is no "..", nothing changes. If canonical fails, for example because the prefix doesn't exist, I fall back to the lexical result. Tests should pin down three cases: "link/.." yields the parent of the target, a path without ".." is untouched, and a missing prefix still normalizes lexically.

For descriptors, main calls the new platform RaiseOpenFileLimit right after OpenStandardDescriptors. On POSIX it lifts the soft RLIMIT_NOFILE to the hard limit, and on Windows it does nothing. The dialog's main needs the same two calls. The callers that consult OpenFileRoom still need a look.